Checking the signature of a large downloaded archive takes seconds and runs on the window's thread. During that time the installer window is frozen and closing it does nothing. The check should keep the window responsive, and closing the window should end the check promptly and count as a failure.

Today VerifySignedArchive reads the unsigned part of the archive block by block in MessageOf and hashes it, with no way to interrupt. InstallRun::Verify calls AcceptDownloadedArchive directly on the window's thread, so a big archive blocks the event loop. The unpacking already runs through RunWatched with a TExtractControl whose Stop flag is set when the window closes. I want to reuse that for the check rather than build a second threading path. I'll run the check through RunWatched with a total of 0, meaning no progress is shown. I'll pass a pointer to control.Stop down as an optional const std::atomic<bool>*, defaulting to nullptr, so existing callers keep working. MessageOf tests the flag before each block read and fails with "the check was stopped".

When the window is closed during the check, Verify notes the cancellation, discards, and returns false. A stopped check gives a failed verdict, so AcceptDownloadedArchive removes the archive, as it does for any failure. RunWatched's comment needs to cover a total of 0. For the test, I'll make a sparse archive of a gigabyte of zeros with a signed end. I'll set the stop after a short delay and check that the verdict fails with that reason well within a fraction of a second.